The latency tools each parse their optional count argument on their own, and they accept malformed input quietly: "5x" is read as 5 and a huge number is not caught. I want one shared, stricter count parsing with the same usage error everywhere, so a mistyped run fails clearly.

Today play_latency reads PLAYS with std::atoi when an argument is given and defaults to 30 otherwise. It prints "usage: %s [PLAYS]" and returns 2 only when the result is below 1. browse_latency does the same for MOVES. Because atoi stops at the first non-digit and has no error reporting, trailing junk is silently dropped and out-of-range values are not handled. Non-numeric text just happens to land on the usage path because it reads as 0. The two copies also drift apart easily.

I'll move this into a shared countArgument(argc, argv, default, label) helper in its own header. Each tool then keeps only its default of 30 and its label, and cstdlib is no longer needed in either file. The helper should probably parse with strtol, demand that the whole argument is consumed and that the value fits an int and is at least 1, and print the same usage line naming the label before exiting with 2. Any other tool that parses a count the same way still needs a look. Tests should pin down the default when no argument is given, that a valid "12" is accepted, and that "0", "-3", "5x", an empty string and an overflowing number are all rejected with the usage message.